Connection tests and the peer-load benchmark each need raw peers that are already past the handshake, and they need to trickle a large call onto the wire without blocking. Today there is no shared way to do either, so every caller repeats its own connect-and-handshake code and its own partial-send loop. The new slow-drain scenarios and the overdue-message tests need both. Shared support helpers for these would keep the tests short and consistent.

The wire-packet support already offers readers such as awaitLargeAnswer, but nothing that connects a RawSocket and completes the handshake, or that sends a slice of a large buffer without blocking. I'll add handshaken(uri, encoding, timeoutMs), defaulting to 20000 ms. It connects, sends handshakeRequest(encoding), and reads exactly the length of handshakeAccepted(encoding). If the connect throws, or the send fails, or the reply differs, it returns a socket that is not open rather than throwing. That matters for load loops, which count failures and carry on instead of aborting. So the file now includes handshaketexts.h, and the benchmark probably no longer needs it directly.

For sendSome(peer, bytes, sent, most) I call ::send on peer.fd() with MSG_DONTWAIT and MSG_NOSIGNAL, which needs sys/socket.h and cerrno. The end is capped at the smaller of bytes.size() and sent + most, so one call never goes past the slice. Each partial write moves sent forward. EAGAIN, EWOULDBLOCK and EINTR all mean "try later" and return true. Any other error, or a return of 0, means the connection failed and returns false. MSG_NOSIGNAL keeps a peer that has closed from raising SIGPIPE and killing the benchmark. Once sent reaches bytes.size(), further calls do nothing and return true.

Tests should check three things:
- a refused or unreachable connect gives a socket that is not open;
- sendSome never sends more than `most` bytes per call;
- sendSome reports false once the server has closed the connection.